In the settings test that checks the ini exports reject non-UTF-8 text and null arguments, the local function-pointer alias for the "OpenIniFile" export shares the bare name `Open` with the `Open` method called on the shared library just before it. That makes the test confusing to read and probably clashes with another `Open` in scope. The alias should get a distinct name, and the test should behave exactly as it does now.

The test body first calls `library.Open(QN::kIniFileManagerLibraryName)`. It then declares local aliases `Open`, `SetStr`, `GetStr` and `SetInt` for the exported signatures and casts the results of `library.Find(...)` to them. Naming a type `Open` right after calling a method `Open` is easy to misread. A bare `Open` at function scope may also hide some other `Open` visible from an enclosing scope, which could cause a shadowing warning or ambiguity. I would still need to check the build to confirm that.

The smallest fix is to rename the alias to `OpenFile` and update the single `reinterpret_cast` that uses it. The variable `open` keeps its name, and so do the other aliases, which already follow a verb-noun pattern and do not collide with anything. Other uses of the alias in this test probably need the same update. Since the alias is local, nothing outside the test is affected. No new test is needed: the existing one should still compile and pass with the same assertions.